When I press Ctrl+F in the source editor, the find dialog opens with the word under the cursor already filled in. Typing a new search term then appends to that word instead of replacing it. What I type should replace the preset word, as it does in most editors.

The main form's OpenSearchDialog raises and activates the dialog and puts focus on FindEdit, but it leaves the preset text unselected. The cursor therefore sits in or after "PRINT", and typing "LOOP" produces a concatenation rather than a fresh term. The fix is to select all of the find field's text right after setting focus. Then the first keystroke overwrites the preset, while the user can still press an arrow key to keep and edit it. I prefer this to clearing the field, because clearing would throw away a preset the user may want. A short comment there should say that typing replaces the word.

The test opens a file containing "PRINT 1" and calls AppIdle. It sends Ctrl+F to the text editor and waits with QTRY_VERIFY until the dialog is visible. It checks that the field holds "PRINT", types "LOOP" with keyClicks, and expects exactly "LOOP". It closes the dialog at the end so later tests are not affected. The replace variant probably shares this path, but that still needs a look.